The native extension modules each carry their own copies of the same small helpers: rich comparison, "try/finally"-style cleanup, tuple unpacking, recursion guards, method calls and text formatting. The copies differ in small ways. Some comparisons take Python's identity shortcut and others don't. Some cleanups make a clean-up error carry the original failure as its context and others drop it. The queue put path is one such case: it hand-rolls its lock release. I want every module to share one implementation of each helper, so that the modules behave the same way and fixes land in one place.

In this file, `native_put` takes the queue's mutex and then does the work in a hand-written try/catch. The work is: read `maxsize`, compare the items' length against it, raise `Full`, append the item, bump the unfinished count and notify `not_empty` only when there are waiters. On any failure it passes `abi::__forced_unwind` through, turns the C++ exception into a Python error, calls `release` on the lock and rethrows. On success it releases afterwards. A file-local `compare` wraps `PyObject_RichCompareBool`. Another module has a near-identical `with_cleanup` for the same try/finally shape, and its own `equals`/`greater`/`less` built on `PyObject_RichCompare` plus truth testing. A third module open-codes `PyObject_RichCompareBool` again. The duplication is the problem.

The shared namespace gets the pieces: a try/finally helper (what `with_cleanup` does today) and a `compare` that takes handles and an operator. The `Body`/`Cleanup` shape is already proven, so I wrap the put logic in a body lambda and make the release the cleanup lambda. I don't keep the hand-rolled catch, because it is the very thing that drifts. I also don't give the put path a lock guard object. Release goes through a Python method call that can raise, and raising from a destructor during unwinding is not an option.

One behavioural difference to accept knowingly: the shared helper runs the cleanup while the body's error is the one being handled. So if `release` itself fails after, say, `Full`, the release error carries `Full` as its context, as `try/finally` would in Python. The old code called `release` with the error already fetched out of the interpreter, so that chaining did not happen. I consider the new behaviour the right one.

For comparisons, `PyObject_RichCompareBool` only short-circuits on identity for `Py_EQ` and `Py_NE`. The put path uses `Py_GT` and `Py_GE`, so whichever semantics the shared `compare` has, the queue behaves the same. The equality callers elsewhere, such as the dtype text checks in run_eval, are the ones where the choice matters. Their old comment insists on no identity shortcut, so the shared version should probably follow if-statement semantics. That still needs a look when I write it. `compare` should accept both `py::object` and a raw `PyObject*` through `py::handle`, since here `size` is an object and `maxsize` a borrowed pointer. The `keep` reference that pins `maxsize` across the comparison stays.

Tests should pin down the following:
- A put into a full bounded queue raises `Full`, and the mutex is released afterwards, so a following get or put doesn't deadlock.
- An unbounded queue (`maxsize` of zero) never raises.
- The unfinished count rises by one per successful put.
- A blocked getter is woken.
- A failing `release` after a body error carries that error as `__context__`.
- For the other modules, dtype selection and the unpacking error messages keep their wording.